When a server link is closed or breaks while a write's answer is still due, the server session behind it may not notice. It can go on running the statement and commit it. The caller, meanwhile, is told the write failed and may hand the row back or send it again. Today such a session is ended before the caller hears of the failure only when we gave up on a silent link at the bound. A link that drops on its own is simply forgotten. Links lost this way should be treated the same, both for single statements and for held writes in a pipeline.

Today only `giveUp` records a session for later ending. When the wait for an answer hits its bound, it cancels in the background, reads the pid with `PQbackendPID(link.conn)`, and pushes the session onto `ServerSessions::givenUp`. `endGivenUpSessions` later terminates those sessions from a new link and waits to see them gone. `awaitAnswer` behaves differently: when `PQflush` fails or `PQconsumeInput` fails, it just returns so the next result reports the failure. Nothing is noted. A peer that never saw the link end, for example a session busy with its statement until it tries to answer, keeps running and can commit after the caller has already heard `BrokenConnection`.

The fix is to note the session in that failure branch too, through one helper shared with `giveUp`. The helper must not ask libpq for the pid. Once the link has failed, the client library no longer gives it reliably, so the helper uses the pid stored in `sessions->current` when the link was made. The helper skips links without `sessions` (a terminal's) and pids that are not above zero. It also skips a pid that is already in the list, because the same dead link can pass through both paths, or through `awaitAnswer` more than once, and ending a session twice would be wasted work. Since the list no longer holds only given-up sessions, I'm renaming it to `leftBehind` and the connection's methods to `endSessionsLeftBehind` and `endSessionsLeftBehindQuietly`. The message raised when ending fails becomes "left behind by a lost link".

The pipeline also has to change. Its cleanup only called `tryEndingGivenUpSessions` when its own `lost` flag was set. A link that drops under it probably doesn't set that flag, so I'm making the call unconditional. The ending function returns at once when the list is empty, so this costs nothing in the normal case. `Pipeline::send` keeps ending left-behind sessions first when nothing is pending, now under the new name. The single-statement path in the connection probably needs a look as well, to make sure it ends sessions before rethrowing for a cut link and not only for a give-up.

I considered handling only a closed socket at a higher level. I rejected that because `awaitAnswer` is the one place that knows an answer was due when the link died. A link lost while idle leaves no statement behind, so it needs no noting.

The existing test becomes table-driven by how the path dies: silent, silent with the host away at first, or cut by the proxy. I'm adding cut cases for a plain statement and for a held write. A cut link fails as a broken connection rather than as no answer, so the expectation widens to `BrokenConnection`. I still need to check that `NoAnswer` is caught as one, so the silent cases keep passing. Each case must show the session gone and the row absent before going on, then run one update. The final count therefore becomes the number of cases plus one, computed from the table rather than hard-coded.